Exact-match lookups in the FST map are slower than they should be on dictionaries dominated by multi-byte text such as Japanese. Nearly every key's first byte is a kana or kanji lead byte, and the node one step below the root is large. Each lookup therefore pays a search and a cache miss there, and then further misses on every later node. We want `get()` to be noticeably faster on such maps. The results must stay exactly the same: the same values with the same modulo-2^64 output sums, and the same misses for absent keys, prefixes and non-final nodes.

Today `get()` handles the first byte through `root_steps_`, a 256-entry table built once after `check_reachable_nodes()`. It then calls the file-local `follow()` once per remaining byte. At the end it decodes a full `Node` through `read_node` just to test `is_final()` and add `final_output()`. `follow()` decodes only what a step needs, either a one-transition node, a memchr over the inputs, or a lookup in the transition index. It trusts sizes, which is acceptable only because `open()` validated everything reachable from the root.

For CJK keys the root table only removes the first search. The second byte nearly always lands in one of a few busy nodes under a lead byte. Those nodes carry a transition index, so they have more than `kIndexThreshold` transitions. Caching the root's step saves a search on every lookup, so I extend the same idea one level down. For each root transition whose target has an index, I add a block of 256 steps. Each step gives the second node's target and holds the sum of the two outputs, computed modulo 2^64 like every other sum here. `second_block_[b]` stores one more than the block number, so 0 means no block. A `uint16_t` is plenty for this. There are at most 256 blocks, and a block is 256 steps of 16 bytes, so 4 KiB each. Caching only indexed nodes keeps the memory bounded and targets exactly the nodes that are busy. Caching every child would cost 4 KiB even for tiny nodes whose search is already cheap. Building the blocks is still only valid after `check_reachable_nodes()`, which is why `node(first.target).value()` is safe there. A target equal to `kEmptyFinalAddress` has no node to expand and must be skipped.

In `get()` there are a few edge cases. The two-byte path applies only when a block exists and at least two bytes remain. A one-byte key must still go through `root_steps_`, because it needs the root step's own target and output. An entry in a block defaults to `kNoAddress`, so an absent second byte returns nullopt just as an absent first byte does. After the fast start, the loop must refuse to step out of `kEmptyFinalAddress`, which I now check in the loop itself.

For the remaining steps I prefetch where the node's index entry for this input would sit, next to the state byte, so the two misses overlap. I guard with `address >= kIndexBytes + 2` so the subtraction cannot wrap. For nodes without an index, and probably when the count is packed into the state byte, the prefetch is wasted or lands a byte off. That costs little. The final check no longer builds a whole `Node`; a small `finish()` reads only the final flag and the final output.

To share that logic, `follow()` moves out of this file into a lookup-step header, together with a `LookupContext` holding the node data pointer and version, and `finish()`. Since the step now lives in a header, `common_input_byte` has to become inline in the format header, with its table. Its declaration changes to match. The `RootStep` struct is renamed `Step` because it now serves both levels, and `cache_root_steps` becomes `cache_first_steps`.

Tests should compare `get()` against a reference walk over maps whose root children both have and lack indexes. They should cover one-byte keys whose first byte has a block, and two-byte keys with a missing second byte. They should also cover keys that are strict prefixes of stored keys, keys ending on a non-final node, the empty key, and targets at `kEmptyFinalAddress`. Outputs chosen to overflow must check that the cached two-step sum wraps exactly as the step-by-step sum does. Both format versions should be exercised, since `has_transition_index` depends on the version.